The sample letter the style tests build never makes a list choice for the conclusion or closing and then switches to "Other", and its salutation comes straight from the list. A list pick left behind under "Other" could leak into the letter unnoticed. The sample should cover that case for all three parts.

Today `sampleChoices` sets `salutationCombo` to 4 without ticking `checkOther1`, so the letter carries a list salutation. The tests fill in the expected `{salutation}` by reading `letter.form->record.SalutationText` back from the letter they are checking, which is circular. Conclusion and closing tick "Other" through `checkOther2` and `checkOther3`, but their combos stay at their defaults. So the tests never show that "Other" overrides an actual list selection.

I will keep `salutationCombo` at 4, set `checkOther1`, and set `conclusionCombo` and `closingCombo` to 1, with "Other" ticked for all three. Index 1 is probably a real entry rather than a neutral default. That should make each expected line the placeholder text, whatever the list holds. In the test file I replace `{salutation}` with the `SalutationPlaceholder` constant and drop the letter argument from `expand`, which now substitutes only the alignment and the date. The header comment on `sampleChoices` needs to describe the new choices. The tests should pin down that salutation, conclusion and closing each come out as their placeholders in every style and alignment.